The test server can drop a connection only after one byte of a reply. Read data is now received straight into the caller's block, so a drop in the middle of a reply's data cannot be exercised. We need a fault that sends part of a reply, then closes, to check that a resumed read still fills the block whole.

Today JtsdConn::send handles JtsdFault::short_head_close by writing the head and one byte of the root message, then returning false so the connection closes. That only cuts a reply right after its head. The client now receives read data directly into the caller's buffer through a sink. The case I need is where part of that data has already landed in buf when the channel drops, and the resumed reply (code 105) must overwrite it correctly. I am adding a cut_reply kind that shares the short-close branch but writes a chosen number of bytes of root.

The amount comes from fault_.count when it is positive. Otherwise it is half of blob_padded_len(root), so by default the cut falls inside the data of a large reply. short_head_close keeps writing exactly one byte. The new test writes 200000 bytes and arms cut_reply on command 29. It checks that the data read back is identical, that exactly one code-105 request for command 8 occurs, and that there are two connections.